The process launcher's Start and StartDetached report failure with a bool plus a QString output pointer, unlike the result-returning style the run code is moving to. A new widget-free run session and the main window need to pass these failures along as values with their reasons. Both calls should return either success or the system's reason.

Today Start returns false and fills *error in three cases: when a process of this launcher is already running ("A process is running already."), when pipe2 fails (strerror of errno), and when the process does not start (errorString). Every caller that wants the reason has to hand in a QString and check both. StartDetached does the same with process.errorString. I want these to return the project's TQVXResult<void>, built from a TQVXFailure that holds the reason as a std::string. A run session that itself returns results can then pass the failure straight up, and it would not have to convert an out-parameter first. I'll add the include of platform/result.h to the header and reword the comments from "false with" to "fails with".

In the failed-start path I have to capture errorString before disconnecting and releasing m_process. Otherwise the message is read through m_process after release has already left it null. The successful path returns an empty result and still clears m_processDone first. Every caller of Start and StartDetached, including the console handler and the main window's terminal-window run, probably needs updating. A test should pin down that a second Start while running fails with that exact text, that a missing program fails with a non-empty reason and leaves IsRunning false, and that a normal start succeeds.